When root rewrites a file that belongs to a service user through the atomic file replacement routine, the new file ends up owned by root. That user then loses its own file. Callers need a way to keep the file's owner and group across the replacement.

Today ReplaceFileAtomically creates a temporary next to the path, fchmods it to the requested mode, writes the text, fsyncs, closes and renames it over the path. The new inode is made by whoever is running, so when root replaces a service user's file, the file now belongs to root. I will give the function an owner and a group and have it fchown the temporary descriptor before the fchmod. That way ownership is settled before any data lands and before the rename makes the file visible.

I could chown the path after the rename instead, but then the file would sit owned by root for a moment, and a failed chown could no longer be reported as "nothing changed." A second function would also work, but I'd rather add defaulted parameters of -1 in the header. fchown with -1 for both leaves ownership as it is, so existing callers keep their behaviour. One edge case: a non-root caller asking for a different owner now gets false, and the temporary file is unlinked.

Tests should pin down three things. Defaults leave ownership unchanged. An explicit uid and gid, when run as root, end up on the renamed file. A failed fchown leaves the original file untouched.